The integrity check reads only parts of the generated stimulus: around the edges, in the windows that judge the channels, and near held runs in the recording. Yet every generator still produces each stretch in full, which costs time on long blocks. Generators should be able to produce only the sample ranges that will be read. Every sample they do produce must equal, bit for bit, what full generation gives. Otherwise the check compares against a different stimulus.

The shared arithmetic header gives the noise generator an Lcg whose Next advances the state once per call. Tones come from AddTonePhasor, which rotates a double phasor one step per sample and adds it as a float. To leave gaps, I need a small sample-range type for the stretches to be made. I also need a helper that drops empty ranges, sorts the rest and merges any that overlap or touch (w.from <= back.to). Then callers can collect all expected reads up front and run each generator through its stretch once. For noise, jumping over a gap must land on the same state as calling Next that many times. So Lcg gets a Skip that composes the affine step by squaring, in log(steps) time. Unsigned 32-bit wraparound gives exactly the modular result. Whether each generator calls Next once per sample still needs a look, so that a skip of the gap length lines up.

For tones, I could compute sin(phi + (n+1)*omega) directly at each window start, but that rounds differently from the accumulated rotation. So the windowed variant still turns the phasor every sample and only writes inside windows. That saves the stores and any later per-sample work, not the rotation. Windows are relative to a and clamped to [n, count], so out-of-range or negative bounds are harmless. Tests should pin down three things. Skip(k) must match k calls of Next, including k = 0 and large k. The windowed tone must equal AddTonePhasor inside the windows and leave other samples untouched. MergedWindows must merge touching and overlapping ranges and drop empty ones.